The LEGACY channel model has no home of its own. Its filter and clipper states sit inside the per-channel tape struct. Its shelf, high-pass and low-pass coefficients sit in the engine's shared coefficient set. Its oversampler is a separate engine member. Resetting it means clearing fields one by one in several places. I want the LEGACY model to be one self-contained stage, like transport, hiss and dbx, that behaves exactly as it does now.

Right now OstrelChannelDSP holds the LEGACY state next to the tape playback state: legacyHighPassState, the low and high shelf states, legacyLowPassState and legacyClipMemory. OstrelChannelDSP::reset clears them. clearLegacyState walks both channels and clears the same fields a second time, then resets legacyOversampler. clearState resets the oversampler separately. updateCoefficients designs the shelves at fs * channelOversampling, the 10 Hz high-pass and the low-pass coefficient. This split is the reason the same state is cleared in two places, and it is easy to miss a field.

I'll move all of it into a LegacyChannelModel member, legacyModel, that covers both channels. It gets prepare(factor) in place of legacyOversampler.prepare, reset() in both clear paths, and design(fs, lowGainSmoothed, highGainSmoothed) next to the other stage designs. processLegacyModel and processLegacyOversampled leave the engine, so their callers need a look. channelOversampling stays, because the new model needs the same factor the shelves were designed at.

A test should check that LEGACY output matches sample for sample before and after the move. That includes a run after clearLegacyState or clearState. It should also include the EQ moving mid-stream, which triggers a redesign.